Building the working text and the folded keys for book titles and authors is slower than it needs to be. Every character goes through utf8proc's full normalisation round trip, with its allocations, even though most titles are plain ASCII and most CJK text is Han characters that normalisation never changes. On large libraries this cost is paid for every title, name and key. I want these common cases handled much more cheaply. Results must stay identical to today's: the same NFKC text, the same case folding, the same simplification and the same notes.

Today `working_text` composes the input with NFC and then calls `mapped` once per character with `nfkc_options`. It compares the result with the character to decide whether to record a note, then simplifies each part. `folded_key` always calls `mapped(text, nfkc_casefold_options)` on the whole string. Both calls go through utf8proc and allocate, even when the character is ASCII or a Han ideograph with no decomposition. For such a character NFKC is the identity, so the round trip buys nothing.

In `working_text` I can skip `mapped` when `c < 0x80` or when the utf8proc property has `decomp_seqindex == UINT16_MAX`. The text is already NFC-composed and we map one character at a time, so composition with neighbours does not come into it. The character then goes straight to `simplified_of`, and the note is recorded only if simplification changes it, the same as the slow path would. For `folded_key` a per-character shortcut is not enough, because case folding and composition depend on what stands beside a character. So I'd add `nfkc_casefold`, which takes the fast path only if every character qualifies and otherwise hands the whole string to `mapped`. A character qualifies if it is ASCII (which just gets lowered), or if it has no decomposition, no case folding, no composition entry (`comb_index`) and combining class 0. Hangul jamo and precomposed syllables compose algorithmically, not through the table, so they must be excluded explicitly. Code points above 0x10FFFF are excluded too, so they never reach the property lookup. `nfkc_casefold` belongs in the shared section so the tests can call it.

Tests should check that `nfkc_casefold` matches `mapped` with `nfkc_casefold_options` for mixed ASCII case, Han text, a decomposed Latin accent, Hangul jamo sequences, a fullwidth letter, and text that mixes fast and slow characters. They should also check that `working_text` still records notes for traditional-to-simplified changes on Han characters.